The counter that decides whether a kept fade is stale is named `m_fades` and described as counting fade halves. It is also bumped on display access and resize, so the name misleads. The staleness test is also copied in three places. I want the intent stated once and named honestly, with no change in behaviour.

Today `m_fades` is incremented in `startEffect`, when `finishFade` turns a fade out into a fade in, in `displayCanvas` and in `resizeDisplay`. Only the first two are halves of a fade. `KeptFade::fade` snapshots it. Then `keptCoverage`, `recordingFade` and `composeAndRecord` each repeat the same check: no kept fade, or its snapshot differs from the counter. The counter is really a generation number for invalidating the kept fade. So I rename it to `m_keptFadeGeneration` and the member to `generation`. I considered leaving the name and only fixing the comment, but the field name in `KeptFade` would still suggest fade counting.

I'm adding a `keptFadeStale()` inline helper in the header. It puts the null test and the generation comparison together, so a new caller can't test one without the other. Every increment site has to be renamed. The `KeptFade` aggregate initialiser in `composeAndRecord` moves to the new field. The logic stays equivalent, and `finishFade` still resets `m_keptFade` as before.

Existing tests should keep passing unchanged. Worth pinning down: a kept coverage is rejected after `displayCanvas` or `resizeDisplay` is called mid-fade, and reused across steps otherwise.